We can turn code page 852 text into code page 1250, but not back. Anything that must write Polish text for a DOS/852 consumer has no way to convert the nine Polish letter pairs. Add the reverse mapping, leaving every other byte unchanged.

Today the file builds `fromCp852` at compile time. It starts from `identity()` and, for each pair in `polishLetters852`, maps the 852 byte to its 1250 byte. `cp852ToCp1250` is just a lookup in that table. There is no inverse. The clean fix is a second constexpr `ByteMap`, `toCp852`, built from the same pair list with the key and value swapped. Because both tables read one list, they cannot drift apart, and a hand-written second table would risk that. The identity base keeps every byte outside the pairs unchanged, which is what the header comment promises.

One edge case: a 1250 byte that is also the 852 byte of a different letter. For example, 0xA5 is Ą in 1250 and ą in 852. The inverse handles this per byte, so I pin it with a static_assert: `toCp852[0xA5] == 0xA4 && toCp852[0xB9] == 0xA5`. This mirrors the existing check on `fromCp852`. The header needs the declaration. A round-trip test over all 256 bytes would not hold, because a byte outside the pairs that is also the 1250 byte of a Polish letter, such as 0xB9, passes through one table unchanged and moves in the other.